The scan intake reports activity and status by writing straight to the main window's view. That ties scan handling, its tests, benchmarks and the fuzz harness to a view object or a fake of one. The intake should instead report to plain station state that can be observed and read back without any UI.

Today ScanIntake holds a MainView& and calls SetActivity and SetStatus on it when a burst starts, when it ends, when a scan is cut off, refused or fails. Because of that, every caller has to build a view just to drive the intake. The tests use FakeMainView with its onStatus hook, the benchmark uses NullMainView, and this fuzz harness uses the ScanRig's view. I am replacing the dependency with StationState, which has the same SetActivity and SetStatus calls, readers for status and the activity mark, and a StatusChanged signal. The intake logic stays unchanged and only its sink moves. ScanHistory's header moves to station/ along with it.

In the fuzz Station, the intake is built from rig.state instead of rig.view. ScanRig therefore has to expose a state member, which still needs a look. The include order changes so that the ScanIntake header comes first and is shown to compile on its own. Tests should pin down that the status text is "Reading Barcode-Label." plus the scan. They should also check that activity is shown during a burst and cleared after two silent ticks. Finally, input that arrives while StatusChanged fires is discarded.